The Measurement view is gaining a trend window that plots a recorded measurement file or the recording under way. Its axes need each measurement item's unit: volts, seconds or hertz. Today that mapping is private to the recording code, which uses it only to label CSV column headers. Other code needs the same item-to-unit answer, so that plots and recorded files agree.

Right now an anonymous-namespace helper, `ItemUnit`, maps a measurement item index to its unit. Vavg, Vpp, Vrms, Vmax and Vmin give "V", kFrequency gives "Hz", and everything else falls through to "s". `RecordingHeader` uses it to build each column title, such as "name (V)". The trend window will want the same labels for its axes. Copying the switch into the view would let the two drift apart, and then a plot could say "s" where the file says "Hz". So I'll move the helper out of the anonymous namespace, rename it `MeasurementItemUnit`, and declare it in the recording header with a comment saying it takes an item in 0..10 and returns "V", "s" or "Hz".

The body stays exactly the same, including the default branch. That means any index that isn't a voltage or the frequency, even one outside 0..kMeasurementItemCount, comes back as "s" rather than an error. Callers should pass only valid items. `RecordingHeader` switches to the new name, so the CSV header text doesn't change, and existing header tests should still pass untouched. The new view tests build a file with `RecordingHeader` and probably check its axes against these units. A small direct test could also pin "V" for Vpp, "Hz" for frequency and "s" for a time item.